Several test fakes each run their own cpp-httplib server by hand. Each one binds to 127.0.0.1 (on any port or on a given one), starts a listener thread, spins until the accept loop is running so that a later stop() is not lost, and then stops and joins in teardown. The fake model server does this, and so do the hanging-server, SCM and command-test fakes. This copied setup has drifted and each copy has to get the same race right. I want all of these fakes to use one shared test-server lifecycle. Behaviour should not change: the same bind failure messages, the same payload limit and the same routes.

Today FakeModelServer::Impl holds an httplib::Server and a std::thread. Start sets the payload max length and registers the POST handler for /v1/chat/completions. When port is 0 it calls bind_to_any_port, and otherwise bind_to_port, failing with either "fake model: cannot bind 127.0.0.1" or the same text with ":{port}" added. It then records port_ and launches listen_after_bind on a thread. Last, it busy-waits on is_running, because a stop() issued before the accept loop starts is dropped, and the join in Stop would then hang. Stop calls server.stop() and joins, both only if the thread is joinable. The same bind, thread, spin and join sequence appears nearly word for word in the other test fakes.

I'm pulling this into a shared TestHTTPServer in fakes/test_http_server.h. Its server() accessor lets callers register routes before Start. Start(port) returns a bool, port() and URL(path) report where it listens, and Stop is safe to call whether or not Start succeeded. I chose a wrapper that exposes the underlying httplib::Server rather than forwarding route methods. The fakes use Get, Post, Put and set_payload_max_length in different mixes, and mirroring all of that through forwarders would add noise.

For the model server I keep the two failure messages apart, using the bare form when port is 0. port_ now comes from http.port() after a successful Start, not from the bind result. last_activity is still set under the mutex before serving begins. Stop still sets stopping and notifies the cv before shutting down HTTP, so blocked handlers wake up first. The other fakes switch to EXPECT_TRUE(http_.Start()). Tests should check that an occupied explicit port yields the port-specific error, that BaseURL matches the bound port, and that Stop right after Start returns promptly.